The progress bar for a drop does not count the dropped items themselves. It counts only what lies beneath them. A dropped archive counts just its entries, a dropped folder just its contents, and a plain file nothing at all. The maximum should include each dropped top-level item once, so the bar reflects all the work the update does, including handling the dropped item itself.

Today an update run's progressMaxValue counts only the entries under each dropped path. An archive with Art/ and its 30 files yields 2 * 31. That is one tick to extract each entry and one to install it. A dropped folder with one file yields 2, and a plain readme yields 0, even though the run still visits that path before deciding nothing gets installed. So the first unit of work, examining or extracting the dropped item, has no share of the bar. I want each top-level dropped path to add one to the maximum on top of its entries.

It is probably cleaner to add the one where the run enumerates the dropped paths than to special-case archives, folders and files separately. With that, every kind of drop gets the same treatment. The tests should pin the new totals: 1 + 2 * 4 for the small archive, 1 + 2 * 31 for the jar-made one, 3 for the dropped folder, and 1 for a confirmed plain file that still installs nothing. I also rename that last test, since the maximum is no longer zero.